Station takes a working-directory string alongside the file access it already holds. The two can disagree, so the "pass file cannot be written in …" note could name a folder the files never touch. The location should come from the file access alone. Headers have also moved from core/ to base/ and app/.

Right now this test's Rig builds its Station from a MemoryFileAccess, a FakeClock, a Pcg32Uniform and a literal "/work/data". Nothing ties that string to the file access. QL::ShowFileProblem writes the tooltip from station_.WorkingDirectoryText(), so the folder it names comes from the Station string and not from the files. I'm dropping the directory parameter so Station has one source of truth: QL asks station_.files for its location. The other option, checking that the string matches, would keep the duplication.

For this rig, the in-memory fake needs its location set to "/work/data" in the constructor body, before QL is created and loaded. Station is built earlier, as a member. That is fine only if Station reads the location lazily, which I should confirm. The includes move to base/Format.h, base/SystemPlatform.h, app/QL.h and app/Station.h. Every other test and main that builds a Station drops its directory argument. The fault rig should also set memory.location and compare the tooltip against files.Location(). A test should pin down that the failure tooltip names the file access's location.